The start-up benchmark's memory report compares vexa.exe's peak working set only against the minimal host, which runs Java main on its own process thread. vexa.exe, however, runs main on a separate thread, and when single instance is on it also keeps a waiting listener thread. Part of the reported difference therefore comes from threads rather than from anything vexa.exe does beyond the host. The benchmark should also compare against a host built with the same threads, so the memory vexa.exe really adds can be seen apart from the cost of its threads.

Right now runScenario builds three commands: vexaCommand, stepsCommand, and hostCommand, which runs bench-minimal-host.exe on the host file. In the memory runs it measures vexa.exe and the plain host and collects the results into vexaMemory and hostMemory. It then prints the median peak working set of each and the difference. The plain host calls main on its initial thread. vexa.exe gives main a thread of its own and, with single instance, adds a listener thread. Every thread carries its own stack and bookkeeping, so the current "difference" mixes the threads with any real overhead.

Assuming bench-minimal-host.exe accepts a --java-thread option and a --listener-thread option, I build a third command that passes --java-thread always and --listener-thread only when the scenario's ini contains "Single Instance=yes". That is the same find on scenario.ini that decides whether the listener exists. If the host does not take those options yet, it has to learn them. I keep the existing host line untouched, since it is still a useful floor, and add a new line beside it. That is better than changing hostCommand, which would also move the timing comparison that uses the plain host.

The measurement is only worth taking in memory runs. In the loop, the slot c is otherwise used for the steps run, and that only happens when memoryRun is false. So in memory runs c is free, and I fill it with measureWithLog on the thread-host command, an empty log path, and the memory flag set. It then gets pushed into a new threadHostMemory vector next to vexaMemory and hostMemory, before the continue. That way each sample comes from the same iteration, under the same conditions as the other two. Timing runs stay as they are.

In the report I take the median of threadHostMemory's peakMiB and print a second peak-working-set line. It labels the host with its threads, "(Java main, listener)" or "(Java main)", and shows the difference from vexa.exe. The benchmark is a measurement tool rather than a test, so the check is to run a scenario with single instance on and one with it off. The label should follow the setting, and the thread-host peak should land between the plain host's peak and vexa.exe's. The command line should carry --listener-thread only in the single-instance case.